The intersection window (交集) treats every lottery as if it had one zone of numbers. For a two-zone lottery, one with a front zone and a back zone, the back zone is ignored. The combination table counts only front sets. The result list in temp.txt and the saved ticket file hold front numbers only. The skipped-line warnings describe lines as m ascending numbers. As a result, intersecting two-zone tickets gives wrong results and rejects valid lines. The window should handle front and back pairs. Its saves and warnings should describe front and back counts correctly, as the command-line intersect now does.

At present the window builds its CombinationTable from lottery.kind, n and m only, so every ticket is a single front set. After the run, the worker lambda writes the result list with WriteResultList. The skipped-lines message is built from n and m. Saving the memo goes through WriteTicketFileFromList with n and m, and the save message says the bad lines are not m numbers in ascending order. For a two-zone lottery none of these steps knows the back zone exists. That is the root cause: the back zone's size and count never reach the table or the writers.

I want the same shape as the command-line intersect, which now passes backN and backM into the table and the writers, with zero meaning "no back zone". In the constructor I pass lottery.backN and lottery.backM when lottery.twoZone() is true, and 0 otherwise. That keeps single-zone lotteries on exactly the same path as before. After that the table is the one source of truth: the worker checks table->twoZone(), and the later calls read m_table->backN() and backM(). I do not re-query the lottery for these. The lambda captures the table, so reading it there also avoids touching window state from the worker thread. In the worker I also return early when the run was cancelled, so nothing is written in that case. This matches the old behaviour, where the write was skipped on cancel.

The two-zone result list is written with WriteTwoZoneResultList, built from the front count m and the back count. The widened SkippedLinesMessage and WriteTicketFileFromList take the back counts as trailing arguments. The save message needs its own two-zone wording that names both the front count and the back count, because "m numbers in ascending order" no longer describes a valid line. These signatures probably need checking elsewhere so that single-zone callers still compile and behave the same.

Tests should pin down three things for a small two-zone lottery. First, the intersection counts front and back pairs. Second, temp.txt and the saved file round-trip those pairs. Third, a line with the wrong back count is skipped and reported in the two-zone wording. A single-zone case should show the output unchanged.